Building a compute run's rainfall is tangled up with the window. It reads the depth–duration table straight out of the form's boxes, opens the storm-file dialog itself, and writes back to the window partway through. Once a storm file is read, it empties the table boxes, shows the file's step and names the file. All of this happens before the run is known to succeed. The rainfall step should instead work only on values already read and on file text already chosen. The window should change only when a run commits, and the step should be testable without a form or dialogs.

Right now `readDepthDurationTable` takes the `RunoffFields` and pulls `txtDuration`, `txtRain` and `txtArealAdj` for rows 0..7 through `common::leadingNumber`. For each row it multiplies the depth by the areal factor, treating a factor of 0 as 1. The first zero depth ends the table. `buildRainfall` takes the fields, a `Dialogs` and the program folder. For a storm-file arrangement it calls `chooseStormFile`, which opens the dialog and reads the file up to `kMaxStormFileBytes`. It returns nothing if the dialog is cancelled. After parsing, it calls `showStormFile`, which clears the table boxes, sets `txtGraphtimestep` and `Label14`, and puts the file name in `txtTile2`. Those writes land before the rest of the run, so a run that later ends early leaves the window altered. The rainfall code also can't be exercised without a fake form and fake dialogs.

I want the rainfall code to be pure. `depthDurationTable` will take a vector of `DepthDurationRow`, with the depth as a double and the areal factor and duration as floats. The caller reads the boxes. I'll keep the depth in double so that depth times factor is still rounded to single once, through `common::toSingle`, as before. The duration and factor arrive already as singles, so the caller has to round them with `toSingle` just as the old loop did with `box(...)`'s result, or results could drift. The loop stops at `kTableRows` or at the end of `rows`, whichever comes first, so a short vector is fine. The rule that an empty rain box ends the table stays unchanged.

`buildRainfall` will take an optional `StormFileText` instead of the fields and dialogs, and return `Rainfall` directly. Choosing the file moves to the caller, which ends the run quietly when the user cancels, before rainfall is built at all. With a storm-file arrangement and no file, the only possibility is a caller bug, so I'll throw `std::logic_error` instead of keeping the optional return. Keeping the optional would just push a meaningless "no rainfall" case onto every caller.

`chooseStormFile`, `showStormFile` and `kMaxStormFileBytes` move to the file that already handles the window's typed rain table, together with the control-name, data-file and dialog-folder includes. The compute driver then gathers what a run would display, such as the caption and the storm file's step and name, into a structure it applies only on commit. The report also stops reading `txtTitle`/`txtTile2` from the fields at write time. That means the storm title has to be produced where the file is chosen and not read back from a box that hasn't been written yet. This needs care in the driver.

The header drops `basin/runoff_fields.hpp` and `common/dialogs.hpp`. Any includer that picked those up indirectly will need its own include, so I should check the other users of the header. This file gains `<stdexcept>`.

Tests should cover several behaviours of `depthDurationTable`:
- a zero factor counts as 1;
- a zero depth stops the table, and filled rows below it are ignored;
- fewer than eight rows are handled;
- depth times factor is rounded once.

For `buildRainfall`, they should check that it parses supplied storm text and sets `stormFile` and the step, and that a storm-file arrangement with no file throws `logic_error`. At the driver level, a run that fails after a storm file is chosen should leave the table boxes and `txtTile2` untouched.